The batch build dialog only finds out that resBuildApp.exe is missing or cannot be run after it has tried to start it and promised a build. It should catch a missing builder, a folder, a file without execute permission, or a file that is neither a compiled program nor a "#!" script before starting. It should then show the same "找不到resBuildApp.exe！" and "resBuildApp.exe格式错误！" messages.

Right now arguments() builds the whole argv: the builder path from builderPath(), then the switches, then appsDirectory. The Build path starts the program without waiting and relies on startFailureMessage for errno values. Some failures only show up once the start has already been reported. I want a static check that takes a path, so tests can point it at a temporary file. It reuses startFailureMessage(ENOENT) and startFailureMessage(ENOEXEC), so the texts stay in one place. I also want to split the switch list out of arguments(), because the callers probably need the arguments without the program.

The check goes in this order. First, the path must exist. Next, it must be a regular file with X_OK. Last, its first bytes must be "\x7fELF" or "#!". Edge cases are empty files, a lone "#", an executable-bit file holding a Windows "MZ" program, and a directory at the path. The test should pin each of these, plus an ELF test binary and a chmod 0755 script that pass and the same script at 0644 that fails. The Build flow still needs a look to call this check before starting.